When a filter hides keys inside an indexed range, the cursor numbers its visible records through a list of visible sequence numbers. Today any committed change to the table drops that list, including the cursor's own inserts, modifications and deletes. A loop that walks the filtered records and changes or deletes each one therefore walks the whole range again after every record, which makes such loops quadratic. The cursor's own writes should keep the visible positions (and a sparse filter's cached keys) correct without a new walk. There should also be a way for tests to see how often the list was rebuilt.

Right now VisibleOrder gives back the cached vector only while FVisibleOrderValid is set and FVisibleOrderSnapshot equals FChangeSnapshot. Every committed write moves the change snapshot, and that includes the cursor's own writes. So the next GetVisiblePosition or GotoVisiblePosition clears the vector and walks the range with StepToVisible, appending a sequence number for each visible key. CollectVisibleKeys, the sorted key list that a sparse filter uses, goes stale in the same way. On top of that, UpdateBitmapsForRecord recounts the whole visible bitmap after every write. Together these make a per-record loop cost a full pass each time.

When the cursor does the write itself, it knows exactly what changed: one record, with its old key and its new key, and whether that record is visible. I would rather adjust the list with that knowledge than drop it. A plain vector of sequence numbers is the wrong shape for this. One inserted or removed key moves the sequence numbers of every key after it, so patching a vector is linear per write. I plan to put the list behind a TVisibleOrder type (its own header) that supports KeyRemoved, KeyInserted, SetListed, LowerBound, At and Size. The shifting can then live inside that type. The call sites in GetVisiblePosition and GotoVisiblePosition just move onto its interface. In UpdateBitmapsForRecord, FVisibleCount becomes an incremental count based on whether the record was visible before and after.

The carry comes in two steps. CaptureVisibleOrder runs once the write holds its locks and before it changes anything. It records the old key's sequence through a seek in the tree (KeySequence), and only when the tree keeps counts, because otherwise finding a sequence costs a walk anyway. CarryVisibleOrder runs after the commit and after the bitmap update. For a delete it removes the old sequence. If the key is unchanged it only toggles whether that position is listed. If the key moved it removes the old sequence and inserts the new one, which is looked up again in the changed tree. After that it marks the list valid for the new snapshot. Any failure along the way leaves the list dropped, so the fallback is always the full walk.

One subtle case is a read during the write that resynchronises and rebuilds the lists from the new state. Applying the delta to a list like that would count the change twice. To guard against it I keep FOrderBuilds, bumped on each collection of either list, and the carry only stands if the count still matches what was captured. The same counter is exposed as VisibleOrderCollections. For the sparse filter's keys, a delete removes the old key from the sorted buffer by binary search. Any other change leaves the keys invalid, to be collected on demand.

InsertRecord, ModifyRecord and DeleteRecord each need a capture before BeginUndo and a carry in their post-commit block. ModifyRecord carries only when committed and passes the previous image. DeleteRecord carries only when the delete actually happened. Insert passes a null old record, and delete passes a null new record. The header comments should also say that own writes carry the list.

Tests should filter a ranged, indexed table, then walk it and modify or delete each visible record. They should check that VisibleOrderCollections stays at one and that GetVisiblePosition and GotoVisiblePosition agree with a fresh rebuild after each step. This needs to cover a modify that changes the key, one that flips visibility, an insert into the range, and the sparse-filter delete path. A change made by another cursor must still force a rebuild.